The random layout text generator behind the randomized reading tests never writes files whose first column holds row names. Those files are ones with a header like `,x,y,z` or `"" "x" "y" "z"`, or with a quoted or numbered first field on each line. The readers now handle row names, so the generator should produce such files too, or that path stays untested.

Right now random_layout_text chooses one of seven headers with pick(7) and builds each data line from its fields and separator. Every line it writes starts with X, so the row-name path in decide_line, general_line and read_row_name is never reached from randomized input. The same holds for the check that read_fast declines when c.layout.row_names is set, and for same_layout comparing row_names between passes. I'll add the two header forms the layout docs describe, the unnamed first column `,x,y,z` and the quoted `"" "x" "y" "z"`, and raise the pick to 9. I'll also choose a row-name style per file: none, the line number, or the quoted line number. It goes in front of the line after the fields are joined, followed by the separator.

I'll allow row names only when form is not 0. That form probably has no per-line separator to put after a name. I won't tie the header choice to the row-name choice. A plain-number first column under "X Y Z" decides to four columns without row names, and a quoted name under `x;y;z` decides to row names, per the decision table. Mixing them should exercise both the detected and undetected cases. The harness probably compares passes rather than fixed outcomes, but that still needs a look. A trailing separator can still follow, and fixed-width columns leave the prefix unpadded.